In the goodness-of-fit SVG, a degree panel that spans a wide range of values, such as the in-degree of a 120-leaf star with 121 values, is hard to read. We want such panels to group values into ranges that double in width and to use a logarithmic share axis, with labels saying so. The summary rows should still report every single degree value, so no detail is lost from the data.

For a hub-and-leaves network, the in-degree distribution runs from 0 up to 120. When every value is drawn as its own slot, one panel holds over a hundred tiny boxplots, and shares near one crowd out shares near zero. The fix is for the drawing to bin the values in ranges that double in width, labelled like "32-63", and to plot the share on a log axis. The axis and panel titles should say this so a reader is not misled. I keep this to the drawing and leave summarize_gof's rows alone, because the JSON and CSV consumers and tests probably want one row per value. The threshold for switching to binning, and how zero shares sit on a log axis, still need a careful look in the figure code.

The test builds a star of leaves 2 through 121 all pointing at node 1 and uses the observed network twice as its simulations. It checks four things: the title "in-degree (bins doubling in width)", a bin label ">32-63<", the axis label "share of nodes (log scale)", and that the SVG passes XmlChecker. It also counts exactly 121 in_degree rows in the summary.